When a cave is shown, the zoom should let the whole grid be seen in the client area if it can. Large caves should open at a smaller level so every cell is in view. The view should never open larger than the standard cell size, even when a small cave would fit bigger. If no level fits, the smallest level should be used.

The zoom code already has fixed levels: the existing zoom test keeps the cell under the pointer steady within the limits, and the levels include 50, 25, 12, 6 and 3. Nothing yet picks a level from the cave's size and the space available. I will add a pure function that takes the column and row counts and the client width and height, and returns a pitch. Because it needs no window, it can be tested directly. The form would then call it when a cave is shown; that call site still needs a look. It starts at the standard 25, never 50, and steps down until columns times pitch fits the width and rows times pitch fits the height.

The test has to pin down several points. A fit is inclusive: 34 by 19 at 25 is exactly 850 by 475. One column more drops the pitch to 12. One dimension alone can force the step down, as 35 columns do at 25. A small cave still gets 25 and not 50. When nothing fits, as with 256 by 256 in 845 by 480, the result is the smallest level, 3. The same 3 is also the real fit for 256 by 100.